The benchmarks and tests pick a patient by typing into the main window's patient text boxes, such as txtHospNum, txtIDNum, txtPatInOut and txtPatName. They should set the current patient through its own model instead. That way the harnesses stop depending on those widgets and keep working as the patient selection moves out of them.

Right now this request benchmark primes the selected patient by calling setText on main->txtHospNum, txtIDNum and txtPatInOut. It does so before building its 40 request lines. The other tests and benches do it too, the charges ones also filling txtPatName and txtBillingDate. So every harness knows the exact widget names, and each one has to change whenever the main window's patient fields are reshaped. I'll route all of them through one test helper, testing::setPatient(main, member, value), where the member is a pointer into program::CurrentPatient (HospNum, IdNum, Kind, Name, BillingDate). With one place that knows how a field reaches the patient state, I can drop the per-widget calls without reaching for each widget.

This file then needs the CurrentPatient header included. The values stay as they are: "001617", "OC24-0002", outpatient "O". Kind maps to what txtPatInOut held. Clearing the billing date in other files becomes setting an empty QString. I still need to confirm that the helper reaches main's state the same way setText did, so that code reading the patient sees identical values. The existing request and charge tests should then pass unchanged.